In the posting cursor's fast path, the check of the next entry's head is a hand-copied duplicate of the head check done when entering an entry. Two copies can drift apart on what counts as corrupt. One shared check is wanted, with identical results and cursor state.

Today, when a record ends and the next entry's head lies in the same block, the loop decodes that head inline. It reads the delta's length and value, then the two-byte entry size. It fails when the delta is zero, when record plus delta wraps, when the size is zero, or when the new record passes `last`. Otherwise it sets `record`, `left` and `offset`, the last being the head's position plus the number's length plus 2. The comment says this mirrors EnterEntry, but nothing holds the two together. I plan to route it through `HeadInPlace`, which takes the block, `blockLimit`, the head's offset and `last`, and updates `record`, `left` and `offset` in place. The path then shares that one head decoding, and `Fail()` still runs on a false return.

Because the head is known to lie in the block, only the value checks should be able to fail here, not the bounds reads. I still need to confirm that `HeadInPlace` rejects exactly the same cases, including the wrap check, and leaves `offset` where the old code did. Tests should pin down corrupt heads (zero delta, zero size, overflow, past `last`) and a valid multi-entry walk giving the same records and counts.